Widgets such as chips, toolbar and menu bar items, titles and toasts each rebuild the same small pieces by hand: a one-line text leaf scaled by the UI scale, and a fit-width row of fixed height with centred children, side padding, a gap and rounded corners. The same few lines are copied across many places and are starting to drift apart. These pieces should be shared so that the widgets keep matching.

The shared widget-node header offers qel_text_leaf, which takes an explicit length, a wrap flag and a size already in pixels. So each widget that wants a one-line label has to pass -1, pass false for wrap, and multiply its theme size by ctx->theme.current.ui_scale itself. The helper I'm adding does that inside, and still lets the caller choose the font, colour and line-height factor. I'm keeping qel_text_leaf as it is, because wrapped or length-bounded text still needs it.

For the pill row I build the node with qel_node_sized, fit-width and a fixed height. I set it to a row, centre its children, give it QEL_ALIGN_OWN_SIZE so a stretching parent leaves it alone, set the left and right padding and the gap, and round all four corners with qel_node_round. I return the index and do not push it, so callers push it themselves. The call sites in chips, bars and titles probably need changing to use it. A test should check that the row's height is exactly the fixed height at any content size, and that the text scales with ui_scale.